Several test suites each make their own scratch directory with mkdtemp and clean it up by hand, and each copy differs a little. I want all of them to use one shared temporary-directory helper, so the setup and cleanup code is written once.

Right now the Window fixture builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts that the result is not null, stores the result in dir, and calls fs::remove_all(dir) in TearDown. The Cli fixture does the same thing. Two other test files each define their own local TempDir class. One of those keeps a trailing "/" on the path and has a Touch method, and the other has operator/ and EntryCount. A shared nolvi2::test::TempDir that takes a prefix replaces all four. I'm making it a member of the fixture, initialised as TempDir temp{"nolvi2-window"}, so its destructor does the cleanup. That means TearDown only has to reset the message box hook.

I keep a const fs::path dir = temp.Path() member declared after temp, because members are initialised in declaration order and dir depends on temp. Keeping dir means the test bodies don't change. One behaviour does change. An mkdtemp failure used to fail SetUp through ASSERT_NE. Now it happens during fixture construction, so the shared helper probably needs to throw there, the way the old local classes did. In FolderWalk I have to rebuild the trailing-slash string myself and replace Touch with std::ofstream. The existing tests are enough to check all of this.